The two kinds of qw735-write run each carry their own copy of the same six settings that every board of a run shares. One is the run over given ports and the other is --auto, which writes boards as they are plugged into slots. The six are the TLS identity, quiet, the outputs, the recorded program, the write input and the write options. The two option structs have already drifted apart, since the comments on quiet and tls differ. Any new shared setting has to be added twice. Both modes should take these shared settings from one place so they cannot drift further, with no change in behaviour.

WriteRunOptions today holds the ports followed by tls, quiet, outputs, program, input and write. AutoWriteRunOptions holds slotList and settings followed by the same six fields, declared again with slightly different comments. WriteRun reads them directly as options_.outputs, options_.quiet and so on. It uses them to build console_ from the outputs' out and err, to build gang_ from ports, tls, input and write, to decide between single and gang progress, and to write record lines from program. AutoWriteRun does the same with run_ and its slot messages. RunWrite builds both with positional brace-initialisation, and the six values appear in the same order in each.

I want the six shared fields in one struct, BoardsOfRun, declared next to WriteRunOptions in the WriteRun header. WriteRunOptions then keeps only ports plus a boards member, and AutoWriteRunOptions keeps slotList and settings plus a boards member. The auto header then needs to see WriteRun's header to reuse the struct. That is acceptable because both are CLI-level, and it beats adding a third header for one struct. I keep quiet's comment as "no progress on stderr" in the struct. On the auto side I add a short note that there it means nothing on stderr but mistakes, so neither meaning is lost. I could have made AutoWriteRunOptions derive from WriteRunOptions, but that would drag ports into auto mode. Composition with a named member keeps each mode's own fields separate from the shared ones.

In this file the work is mechanical. Every options_.X for the six fields becomes options_.boards.X. That covers the constructor's member initialisers for console_ and gang_, the outputs reference in the constructor, Run and ShowLosses, the two quiet checks in Run, the record lines in OnBoardEnded, and Results(). One edge case matters. options_ is moved in first, and console_ and gang_ are initialised from options_ afterwards, so they must keep reading the moved-into member and not the parameter. Keeping the declaration order of options_ before console_ and gang_ takes care of that. Dereferencing outputs, program and input as before assumes the caller still sets them. Their defaults stay nullptr, so nothing changes on that front.

Elsewhere, AutoWriteRun's constructor, Run, OnStarted and OnEnded need the same rewrite. RunWrite's two constructions change to a nested brace group for the boards part, in the field order of the struct. Because the initialisation is positional, I have to check that tls, quiet, &*outputs, &program, &*input and write still line up with the struct's order. A mismatch in quiet or write could compile silently through a conversion. Any other place that builds these option structs probably needs the same nesting and should get a look.

A test should confirm that behaviour is unchanged in both modes. With quiet set, no progress or slot chatter should reach stderr. Record lines should go to the records file, or to stdout when recordsToStdout is set, and results should then move to stderr. A run with a TLS identity should still reach an rfc2217+tls port. Building a WriteRunOptions with the nested braces and reading back each field would pin down the field order.